Three UI test suites (the Bible player, windows in the main window, and the mark editor) each build the same recorded version AAA inline in their SetUp, in nearly identical copies. The only difference is which chapters carry marks. The fixture should be defined once, so the copies cannot drift apart and new tests can reuse it.

Today each SetUp writes AAA the same way. It sets an opt.mark lambda that gives verse v of book 40 a mark at 10 v seconds and every other verse "0". It takes fixtureBooks(6, 25) and sets books[39] to 30 verses. Then it writes Sound/Bk01.mp3 through Bk06.mp3 containing "x". MarkEditorUi differs only in that it marks chapters below 6, leaving chapter 6 unmarked, while the other two mark all six chapters.

I'll add a shared inline helper in the fixture header that takes the data path and a count of marked chapters, defaulting to 6. Chapters up to that count get marked. The player and main-window suites call it with the default, and the mark editor passes 5. That matches its old c < 6 exactly, so all three keep their current fixtures.

I considered passing a whole mark lambda instead, but a single chapter count covers every current use and reads more clearly. BBB, Version.txt, hymn files and the mark editor's timing comment stay inline in each test. The existing tests are the check: they should behave the same after the switch.